The converter's --pdf output for a loss-test file prints only the table pages. It should end with summary pages that certify each record against the --limits thresholds and list every failed fibre, matching what --info reports. A --no-summary flag should leave those pages off.

Today LoadedFile::ReportPageCount and PdfBytes build a CReportPrinting from just the store and Report(). So the command line cannot say whether summary pages belong, or which limits to judge records against. CReportPrinting already takes a ReportOptions, and its page count now includes the summary pages when options.summaryPage is set and a loss-test report has table pages. I want main to decide that from --no-summary and --limits. The simplest fit is to pass a const ReportOptions& through both LoadedFile methods and forward it to the CReportPrinting constructor. I prefer that over keeping options inside LoadedFile, because the same options must reach both calls and main builds them once.

There is an edge case: the check for zero pages happens before painting. The count used for that check and the PDF that gets painted have to be built from the same options, or the two would disagree. The header declarations change along with this. A test should pin down that a loss test's PDF has exactly one page beyond the table-only count, that this page's text matches what --info says, and that --no-summary without --pdf is a usage error.